The command-line tests that run vkt410-cli against its simulated radio each carry their own copy of the code that runs the CLI as a child process and starts, waits for and stops a simulated radio. The copies have already drifted apart: only one can report the simulator's exit code. More tests are coming that need several simulated radios at once, for writing to or reading from more than one radio, so these helpers should live in one place that every such test uses. Test behaviour should stay the same.

Today the radio test file defines kCli from VKT_CLI_PATH, a Result struct, Sh (popen with stderr merged, returning the exit status and the output), and SimProcess. SimProcess forks, sends stdout to /dev/null, execs "sim --link" with any extra arguments, and polls up to 200 times at 10 ms until the link shows up. Its stop() sends SIGTERM, reaps the child, returns the exit code, and is also called by the destructor. The diagnosis test has a near copy of kCli and SimProcess, but its version only kills and reaps in the destructor and has no stop(). The shared version must keep stop() and its exit code, because the radio test checks how the sim exits.

I am moving kCli, Result, Sh and SimProcess into one shared test header under a small namespace of their own. Each test then pulls in only what it uses with using-declarations, so test bodies do not change. The diagnosis test keeps its own Result struct, so there I import only kCli and SimProcess. That avoids a clash, and I do not have to check whether its local helpers match Sh exactly. The header must now supply what the moved code needs: fork, execv, waitpid, kill, popen, pclose, the filesystem calls and the sleep. VKT_CLI_PATH must also be defined for every test target that includes the header, which I still need to confirm in the build files. Includes left behind in the two test files may become unused. I will probably leave them for now.

Nothing about the behaviour under test changes, so the existing radio and diagnosis tests passing as before is the check. The upcoming several-radio tests will start more than one SimProcess at once on distinct links. They should pin down that each one appears, that each one stops cleanly, and that the exit code reported by stop() is right.